When a texture repository is loaded, each loaded texture keeps the device-object pointers, byte size, pending-read count and animation index that the writing run stored. A damaged or foreign repository then leads us to use or free memory we never owned. A loaded texture should start with none of these and make its own on first load.

OnClusterLoad currently goes straight to adopting the loaded animations. The TDxTexture records that came in as foreign entries of m_aTexture are left as they were written. Their m_pTexture and m_pStaging hold pointers from another process, m_nByteSize describes allocations that no longer exist, m_nPending counts reads that will never finish, and m_nAnimation indexes the writer's animation list. Any later clear or reload would free those garbage pointers. I'll reset these fields on every foreign texture before adoption runs: null pointers, a size of zero, zero pending reads, and -1 for the animation, meaning none. A texture with no object keeps none, and its first load builds fresh ones. I'm doing this at load time rather than having each user check validity, because only the load knows the words are stale. Whether a texture that really has an animation gets the index back still needs a look.

For testing, the headless UX fixture has to call g_pDxTextureManager->InitializeManager() so this path actually runs. Then I'll add garbage-word cases for the device objects, the size and the animation to the damaged-repository test, so it pins down that these words are neither used nor freed.